Recording a score on-chain is advertised as costing 1 sat, but the network fee is also paid and the player never sees the real amount. Sending a report can cost over a thousand sats without any warning. Players should see the true total, fee included, before paying, and be asked to confirm when the amount is large.

Right now the score-record step signs the record on a worker and hands the bare payload back in a StepAnswer. The done callback then pays immediately. The status line claims "1 sat", but the payment also carries the network fee, which depends on the payload's size. The report path works the same way. The wallet side will offer quotes that return a PaymentQuote with fee and total without sending anything. So I want StepAnswer to carry cost and fee, and a shared helper that turns a payload plus a quote result into a priced answer. I keep the quote on the worker, next to signing, because it may touch the wallet.

A failed quote should look like a failed payment: "error: " plus the wallet's message, with stepFailed set. Confirmation belongs on the UI thread. Totals at or below kConfirmAboveSats pass without a prompt. Above that, a yes/no box states the total and the fee. Declining the score payment returns the status to game over. Tests should cover three things: a cheap score pays with no box, a report always asks, and a quote error surfaces as an "error: …" refusal.